On the deliveries tab, a period typed with the wrong century, such as 01/01/1900 to 31/12/2099, makes the chart build an entry for every calendar day in the range, whether or not anything happened on it. Decades of empty days cost memory and time before anything is drawn. The chart should cost only as much as the days that actually had acts delivered or refused. It should still draw bars across the whole period typed, and the one real day of work must land on its proper bar with its proper totals.

Today `DeliveryDays::countIn` allocates one `DeliveryDay` for every date from `from` to `to` and fills in counts by offset. `DeliveryChart::setDays` takes that dense vector. `bars()` then splits it into groups of `perBar` entries by index, and each bar's first and last date come from the vector itself. So the chart learns its period only from the vector's length. If a user mistypes the year and asks for two centuries, the store layer builds tens of thousands of zeroed entries, and the chart walks all of them on every paint. The cost grows with the calendar span, not with the data.

My fix is to make `countIn` sparse. It collects days into a `std::map<QDate, DeliveryDay>` as the two per-day queries report them, then returns them in order. Days with no acts are left out. Once the vector is sparse, the chart can no longer infer the period from it, so `setDays` takes `from` and `to` explicitly. I also add a `clear()` for the places in `DeliveriesTab::showQuery` that currently pass an empty vector. Another option would be to keep the dense vector and cap the period, but that would reject or truncate ranges a user really typed. Keeping the dense vector and only thinning it inside the chart would not remove the allocation either.

`bars()` is then rebuilt from the period. It computes `periodDays` from `m_from.daysTo(m_to) + 1` and the number of days per bar from the width. It sizes the result to the number of bars and assigns each bar's first date, and its last date clamped to `m_to`. It then drops each sparse day into bar `offset / perBar`, skipping any day whose offset falls outside the period. The work is now proportional to the number of bars plus the days of work. An invalid or reversed period, or a width of zero or less, yields no bars, so `clear()` leaves nothing drawn. The arithmetic moves to qint64 because a two-century span times anything should not be squeezed into int.

The edge cases are these. The last bar may hold fewer days, and its `last` must not pass `m_to`. A day sitting on the exact boundary between bars must go to the later bar. An empty day list with a valid period must still draw empty bars across the whole range. The tooltip for a bar depends on those first and last dates, so it has to read correctly even when the bar has no data.

The tests follow the new contract. The `DeliveryDays` test now expects a one-day period with nothing in it to return an empty list. A span with an empty first day should leave that day out and return the days after it. A period with a delivery and a history record outside the window must still be empty. In the tab test, `chartLines` can drop its filter for zero days, since those no longer arrive. The check on thirteen days becomes a check of `from()` and `to()`. The invalid-period test also checks that `from()` is invalid after clearing.

In `chartTellsEachBarsDay`, the existing calls gain explicit periods. I then add the case that motivated all this: 1900 through 2099 with one day of three acts. The tooltip near the right edge should end at 31/12/2099 with zero counts, which shows the bars span the typed period. `totalDelivered()` should still be 3, which shows the sparse day was counted.